The test helpers that split a draw list into drawn shapes keep only each shape's vertices and bounds. They lose the clip rectangle the shape was drawn under, and that clip decides how much of the shape actually shows. Checking widgets by their geometry works for fills and frames. It does not work for lines and outlines: the header's separators, the tree's connectors and the search panel's outline. A tree connector, for example, is drawn longer than what its clip lets through. Each recovered shape should carry the clip rectangle of the command that draws it, so tests can compare against what is visible.

Today `DrawnShapes` runs a union-find over vertex indices. For every non-callback command it walks the triangles and joins the three corners' roots. Each resulting group becomes a `DrawnShape` with its vertices and `Bounds`. The command's `ClipRect` is read nowhere, so once shapes are grouped there is no telling what part of them the renderer would cut away. That matters for outline checks, which need to reason about the visible part of a stroke and not its full extent.

I'll record a clip per vertex rather than per shape. The command is only known while I'm walking triangles, and the shapes only exist after the grouping pass. So I keep a vector of `ImVec4` beside `parent`, set for each corner to the command's `ClipRect` as its triangle is visited. When a shape is first created at its lowest-index vertex, I take that vertex's clip. The default is an unbounded rectangle from -FLT_MAX to FLT_MAX. That covers vertices no triangle references and vertices seen only under callback commands, which stay skipped. Reading the three corner indices into a small array first also removes the repeated index arithmetic in the join loop.

One edge case: a vertex could in principle be indexed by two commands with different clips. The last one visited would win. A single shape normally comes from one primitive call under one clip, so I accept that. Callers building `DrawnShape` by aggregate initialisation now get a third member. The new outline helpers elsewhere read `shape.Clip`, and any other constructor of the struct probably needs a look. Tests should check that a connector's reported clip matches where the tree clips it, and that shapes without a bounding command keep the unbounded default.